When a Zotero storage folder holds both Zotero's full-text cache and the item's PDF, we index the cache. The cache has no page breaks, so the whole paper lands as a single page and page numbers and the PDF's title are lost. The PDF should win whenever it sits beside the cache. The item must still be indexed only once, and a cache split at form feeds should keep its real page numbers. Also, short abstracts sent during "/init" are filled from first pages before those items are indexed, so they come out empty. They should be filled once the item is indexed.

Today quirewise_index_storage_item takes the path the scan hands it. It checks the lowercased path for a PDF extension and otherwise reads the file as cache text. When the scan reports the .zotero-ft-cache, the cache is what gets indexed. Zotero's extraction usually has no page breaks, so an item whose folder also contains a perfectly good PDF becomes one page. Its title is guessed from the first cache line instead of coming from the PDF. Once the item identity "zotero:" plus key is recorded, a later call with the PDF path returns 0, so the PDF never gets a chance.

The fix I want is that, given the cache, the item first looks for a PDF in the same folder and takes its pages when it yields text. The cache is only a fallback, for a PDF without text or a damaged one. I am moving the per-item text reading out of the Zotero library file into its own unit. The worker-based PDF stage in run_documents_job then needs to parse item PDFs under the item's identity too. I considered letting the scan skip caches whenever a PDF exists. But the item still needs a single identity and a fallback decision that only the parse can make, so the choice belongs where the item is indexed. The other test pins this down: a worker parse and an in-process parse of the same paper must give identical pages, title, tags and abstract. That test also expects index_other_files to report files done with the count actually added.

For the fallback, a cache split at form feeds should keep the numbers of its pages. Empty segments are dropped, but the pages after them are not renumbered. So "first\f\fthird" gives two pages numbered 1 and 3, and totalPages is 3, not 2. This matches how PDF pages with no text keep the numbering of the rest.

The existing CacheTextIsOnePageAndIndexedOnce test writes a PDF next to the cache before indexing. With the new rule that would index the PDF instead, so I write the PDF only after the cache has been indexed. The test then still checks what it meant to check: a PDF appearing later does not add the item a second time. A new test puts a three-page paper beside a cache. It expects 3 pages from the cache path, 0 on the repeat, one new source, "Body page 3" on page 3, the PDF's title, and fileName equal to the key. It also adds the form-feed case.

The abstract problem has its own cause. store_extra_docs_meta fills a short abstract right away with get_first_page_content_by_key. During "/init" the items are usually not indexed yet, so there is no first page and the abstract becomes empty. I am splitting that rule out as abstract_is_short and abstract_from_first_page. Then "/init" can store the metadata at once and leave the short abstracts pending. The pending abstract is filled when the job indexes that item, and whatever remains is settled when the job ends. The pages written for the item must already carry the first-page abstract, so the copy of the plug-in metadata has to happen after the pages are known.

The test for that stores two items with short abstracts the deferred way. Right after, it checks that the stored abstract is still the plug-in's "short" and the tags are kept. It then indexes LATER001's two-page PDF and expects the page metadata's abstract to contain the opening words but not the second page. After settling, LATER002, which has no PDF, is left with an empty abstract. This all reads extraDocsMeta under g_extra_meta_mutex, as the existing tests do.